The frequency-plot test needs to give the window a job file with per-item category counts. The window should show each item's own categories, zero-count ones included. Today the test helper builds the engine job file only inside the routine that writes data and runs the engine, so a test cannot get that file's text alone. It should be able to place it in a work folder without running anything.

Right now runEngineJob does everything at once. It makes the work folder, writes data.dat, builds the job lines (model 2, per-item categories, cutoff 0, short cycles, the data path pointing at folder + "data.dat") and writes them straight to job.cmd before starting the engine. The frequency-plot test wants those same bytes written as CMDFLE into a work folder, pointing at a data file it names itself. It does not want the engine run or a simulated data file written. Copying the line list into the test would let the two copies drift apart, so I am pulling the building out into its own inline function that takes the job and the data-file path and returns the Latin-1 bytes, CRLF-terminated as before. runEngineJob then calls it with folder + "data.dat" and writes the result to job.cmd, so its output stays byte-for-byte the same.

The only argument to add is the data path. The format string and category count still come from job.categories. The engine tests keep pinning the unchanged runEngineJob behaviour. The new frequency test pins the job-driven columns: a 4-category item shows four bars, including a zero. It also checks that a job changed since the run hides no count, and that with no job file every column shows.